The "Versioni non confrontabili" message is noise when neither the installed program nor the package carries a version. It should appear only when exactly one side has a version. The download tests should expect it when the installed program lacks a version but the package has one.

Today `VersionGuard::Apply` logs `kLogVersioneNonConfrontabile` whenever the installed exe is a plain file and either side lacks a version. That includes folders where neither program has a version, so the message carries no information. I want to keep the folder and take the package exactly as now. The only change is to also require `installed || offered` before logging. I won't drop the message, because the one-sided case is worth reporting. The chosen name still follows `offered ? installed_exe : package_exe`, so it is the side without a version.

In the download tests, the text names `C:\app\VUVidedi.exe`, the installed program. That means the package offers a version and the installed program has none. So `GoodPackageIsStoredUnpackedAndItsVersionRead` and the signed case of `WithAKeyOnlyASignedPackageIsUnpacked` must expect the line after "Scarico riuscito" or "Firma verificata" and before "Aggiornamento necessario". The update itself still happens. A missing installed exe fails `IsPlainFile` and stays silent. I still need to check the guard's own tests for the case where both sides have no version, which should now log nothing.